When a track in a recording gets no audio at all, for example because the microphone was suspended or the output device went to sleep, the stop report says nothing about it. A recording can be saved with an empty track and still look clean. The user and any agent calling stop should be told which track captured nothing. The stored manifest should name only track files that really exist. A recording started without a microphone should not complain about a missing microphone track. This matters because otherwise silent failures go unnoticed until someone tries to listen.

Today the stop report for a track describes writes that failed, interruptions, filled gaps and device switches. It has no way to say that the track ended with no audio in it. A microphone that never delivers a buffer is probably not an error at the capture level. Nothing lost is counted, so `lostAudio()` stays false and the summary is empty. The recording then passes as clean even though one or both tracks hold nothing. The manifest may also name a microphone file that was never made.

I want each `CaptureReport` to carry a `noAudio` flag. `StoppedRecording` gains `hasEmptyTrack()` and `emptyTrackSummary()`, and `problemSummary()` appends the new summary after the end and track summaries. I keep this apart from `lostAudio()`. An empty track is not lost audio in the sense of seconds dropped or replaced, so the lost-seconds accounting and its wording should stay as they are. Callers like the agent's `stopRecording` reply then need to check for either condition, so a recording with an empty track is not reported as clean.

To decide emptiness after the fact, I look at the finished file. A file that does not exist, cannot be opened as audio, or opens with zero frames holds none. The helper reads the frame count through `media::AudioFileReader`, which is sturdier than trusting a counter inside the capture path. The summary needs one sentence per combination: "The microphone track captured no audio.", "The system-audio track captured no audio.", and "Neither track captured any audio." when both are empty. When the recording has no microphone, only the system track can be reported. The manifest's `micFileName` has to be cleared when the microphone delivered nothing, because no file was made.

The test should start a recorder against a virtual silent device for the microphone, the output, or both, plus the cases without a microphone. The silent device comes from a small test helper that creates a quiet source or sink and reports whether it is ready. For each case the test checks the following. The `noAudio` flags match the setup. The exact summary text is right. `lostAudio()` stays false. The stored manifest equals the returned one. `micFileName` is present only when a microphone was included and not silent. Every named file exists. Tracks that should hold audio are longer than 0.2 s after about 700 ms of recording.

Other tests in the summary suite change as well. Durations are now formatted by a shared `lossDurationText`, which gives milliseconds below a second. The write-failure sentence is now appended as its own sentence.